Merged PDFs print badly on both sides of the paper. When one input has an odd number of chosen pages, the next input starts on the back of its last sheet. The merge should be able to pad each such input with an empty page shaped like its last chosen page, so every input starts on a front side. The command-line tool should offer this as --double-sided.

Right now MergeJob::CopySources walks each source's ranges and calls xpdfSpliceAddPages for each one. It adds the range length to m_pagesCopied, and on failure, unless the job was stopped, it records xpdfSpliceLastError through NoteReason. Prepare sets m_totalPages from CountSelectedPages alone, so progress counts only real pages. I'll give the job an m_doubleSided setting, which the command tool sets from its new option. After a source's ranges are copied, if the count is odd, the job appends one blank page through a new splice call, xpdfSpliceAddBlankPage. The blank is shaped like the last chosen page, which is Ranges().back().end - 1, since end is exclusive. It takes the media box, the crop box when the page has one, and the rotation. A plain fixed-size page would look wrong next to landscape or cropped pages.

The padding step only runs when copying succeeded and the job isn't stopped, and a failure there is reported the same way as a range failure. For progress to reach its end, m_totalPages has to include the blanks. So I add CountDoubleSidedBlanks, which counts the included sources with an odd page count, and add it only when m_doubleSided is set. Even inputs get no padding. Tests should check that two odd inputs and one even input give 3+1+1+1+2, which is 8 pages total. They should also check that a blank's boxes and rotation match its source page, that the blank has empty contents, and that out-of-range pages or invalid handles are refused without adding anything.